A live stream that delivers audio in two-second segments is wrongly treated as stalling between segments. Its feed health flickers, and it risks being called stale, even though the audio keeps playing without a gap. A source should count as delivering for as long as the audio it has delivered lasts. Stale should only follow once that audio has played out.

Today StreamSource::followRun compares the engine's frame count with lastFramesSeen and hands health.observe a plain "did frames arrive since the last tick". For a stream fed in two-second segments, most ticks see no new frames, so health reads a stall between segments. SignalWatch has a similar blind spot: it keeps lastAudioMs, the moment audio last came, rather than how far that audio reaches. I plan to have SignalWatch track lastsUntilMs, the point where the audio measured so far would have played out. Computing that needs the frame count and the sample rate, so observe gains a sampleRate argument and its callers have to pass it. isDelivering becomes nowMs <= lastsUntilMs. Source exposes it as a protected helper, StreamSource feeds it to health.observe, and the test FedSource makes it public. Measuring stale from lastsUntilMs instead of arrival time is the right move, because a late segment that lands before the previous one runs out is no gap at all.

The test should pin down the edges with a table of moments. Two seconds of audio arriving at 0, 2050 and 4000 ms keep the source delivering through 6000 ms. At 6200 ms it is no longer delivering but not yet stale. It is still not stale at 8000 ms and is stale at 8300 ms. A fresh segment at 9000 ms brings back delivering and clears stale.